The public header's documentation for the results-reader API no longer matches what the library does, and callers depend on it. Three places need fixing. The text-getter contract does not say that a text too long for the buffer is cut, that `length` may be NULL, or that a sizing call with (NULL, 0) succeeds. The `qorvel_run_open` comment says a file too short for its names and labels is a bad header, which is wrong. The `qorvel_run_bytes_read` comment suggests it counts every byte read. Callers need the documented contract to be accurate so they can handle errors and size buffers correctly.

The header's overview says text getters take a buffer size in bytes, always NUL-terminate when the size is at least 1, and report the full length through `length` so a first call with (NULL, 0) can size a buffer. Several things are left unsaid. It never says a too-long text is cut rather than refused. It never says `length` is optional. It never says the sizing call returns success and not an error status. A caller reading it today might wrongly treat truncation as failure, or always pass a non-NULL `length`. I want to state all three points directly.

The `qorvel_run_open` comment puts "the names and labels must lie within it" under the QORVEL_RUN_BAD_HEADER conditions. A file that simply stops early is reported as QORVEL_RUN_TRUNCATED, which is a different status. So I move that case out of the bad-header list. I say that a file ending inside the header, or before the variable names or labels its counts require, gives QORVEL_RUN_TRUNCATED with a message naming the count. The other bad-header conditions stay, including the 2^40-byte step-block limit. The note that a file ending inside a saved step is not an error also stays. I should check in the implementation that open really returns TRUNCATED for both header-short and names-short files, and that the message names the count.

`qorvel_run_bytes_read` is described as all bytes read since open. It should say it counts only saved-step bytes, and that the header, names and labels read by open are excluded; I still need to confirm this in the code. Tests should pin down several things. A freshly opened handle should report zero from bytes_read. A (NULL, 0) getter call should succeed and report the length. A NULL `length` should be accepted. A short buffer should get cut, NUL-terminated text. Files cut off in the header and in the labels should both yield QORVEL_RUN_TRUNCATED.